Text written into our JSON output only takes the hand-written path when it is pure printable ASCII. Anything else, including ordinary accented names such as "Razão Social Ltda", goes to the library writer. That is slower, and it is common in real data. The saved bytes must stay exactly what the library would produce, because a save's idempotency digest depends on them. The wanted behaviour is that well-formed UTF-8 text without control characters is also written directly, byte for byte. Control characters, invalid or overlong sequences, surrogates, truncated sequences and code points above U+10FFFF must still produce the library's own output.

Today AppendText scans the text once before writing anything. If it sees any byte below 0x20 or above 0x7e, it hands the whole string to json(text).dump with the replace error handler. Otherwise it writes a quote, copies the characters while escaping quotes and backslashes, and closes the quote. So every non-ASCII string, even a perfectly valid Portuguese one, pays for building a json value and dumping it. DEL (0x7f) is also sent to the library, even though the library writes it as it stands, since it is not below 0x20.

I want a single pass that writes as it goes. Runs of bytes from 0x20 up to 0x7f, other than quote and backslash, are copied in bulk. A quote or backslash is escaped. A byte of 0x80 or above must begin one well-formed UTF-8 sequence, which is copied whole. The library, when ensure_ascii is off, emits valid UTF-8 unchanged, so the bytes match. The moment something doesn't qualify (a control byte, or a malformed sequence), I truncate out back to where it started and fall back to the library for the whole string. Mixing partial output with replacement characters would risk bytes that differ from the library's.

The sequence check has to follow the strict UTF-8 table exactly. Lead bytes C0, C1 and F5–FF are rejected. After E0, the second byte must be A0–BF (no overlong forms). After ED, it must be 80–9F (no surrogates). After F0, it must be 90–BF. After F4, it must be 80–8F (nothing above U+10FFFF). Every other continuation byte must be 80–BF. Reads past the end must count as failure, so a bounded accessor returns 0 beyond `end`, and 0 is never a valid continuation byte. A NUL inside the string is below 0x20, so it still falls back.

The test that compares our bytes against the library's dump should add cases for each branch. These include a four-byte emoji next to a three-byte euro sign, an overlong C0 AF, a surrogate ED A0 80, a truncated E2 82, and F4 90 80 80 above the range. The existing control-character and invalid-byte cases keep covering the fallback. Elsewhere, the validation helpers that build error text only on refusal are a separate speed-up and probably need no change here.